When two duplicate semantic nodes are merged, the knowledge scope (the metadata pairs saying whom it holds for) is not settled on the survivor. The merged node should keep only the scope pairs both nodes shared, so the merged knowledge holds only for whoever both held for.

Today merge_duplicate repoints the duplicate's links to the survivor, lets absorb_duplicate fold the duplicate in, and then deletes the duplicate through delete_node. Knowledge scopes are now stored per semantic node. find_by_type filters on them, and deleting nodes drops their scope rows. The merge does not touch them, so the survivor keeps its own scope unchanged. If the duplicate held for a narrower set, the merged node would claim more than the duplicate supported. The honest result is the intersection: only the pairs both nodes carry.

I add a keep_shared_scope step after absorb_duplicate and before delete_node. It has to run before the deletion, because deletion removes the duplicate's scope rows and intersecting afterwards would see nothing. I assume it lives in the knowledge scopes store and needs its header included here. Edge cases: a node with no pairs, which probably means unscoped, so the intersection is empty, and pairs with the same key but different values, which must drop out. A test should merge two nodes with overlapping scopes, check that the survivor holds only the common pairs, and check that a scoped lookup no longer returns the survivor for a pair only one of them had.